Building a payload runs the data and extra streams on two threads. The control stream and the old file's digest go to whichever thread finishes first. After that, that thread sits idle while the other still compresses a long stream, so the larger stream sets the total time. The thread that finishes early should help encode the remaining stream's blocks so payloads build faster.

Today compressDataStream and compressExtraStream each build a StreamCompressor and call startCompressor with nothing but the compressor. Each stream therefore encodes all of its bzip2 blocks on its own thread. Meanwhile compressAndDigest hands control and digest work to whichever thread is free, and that thread then has nothing left to do. The encoder work elsewhere lets a block be parked on a shared relay so another thread can encode it. Each stream function must accept that relay and pass it to startCompressor. I make it a trailing pointer defaulting to nullptr in the declarations. That keeps any other callers, probably tests, on the single-threaded path without edits.

Nothing else in these two functions changes; the plan loops and chunking stay as they are. A test should compress the same input with and without a relay and check the output bytes are identical. It should also check that early-return failure paths still leave the relay in a consistent state. That works because the encoder's destructor leaves the relay when it is abandoned.